A few lines in the link image-type tests, and one in the embedded-link lookup, no longer match the project's formatting. The alignment of the cases table in the type test drifts from what the formatter produces. Two long statements run past the column limit, one in the test and one in the lookup. Bring these lines into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

The cases table in LinkImageTypeTest.EndingsGiveTheirTypeInAnyCase pairs two entries per row. The padding after the first pair in each row differs from what the formatter aligns to, so every formatter run would rewrite those rows. Two statements are longer than the column limit allows. One is the single-line QString initialiser in TakesTheLastAddressBeforeTheFirstExtension. The other is the start computation in FindEmbeddedLinkAt, which takes the std::max of the last "http://" and "https://" positions. The fix is to reformat these spots as the formatter would. The table gets one more space of padding after each first pair. The test link and the start expression each break after the equals sign, with the value on a continuation line. I keep this purely cosmetic. It would be easy to also restructure the test table or rename things here, but that would mix real edits into a formatting change and make review harder.

Nothing semantic moves. The string literals stay exactly the same, and so does the expected pairing of each URL with its type. The start computation still uses the same lastIndexOf calls. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check over these files is the thing to confirm. Other files probably have similar drift, and they still need a look.